The cylinder stitcher's tests define the half-width of the band around each seam as a seam-band constant, and the seam judging code uses it under that name. We want the band width named consistently with the stitcher's vocabulary. The behaviour must not change: the band stays 48 columns wide with a half-width of 24. Any test helpers duplicated across test files should be shared.

Right now judgeSeam in this file checks four columns through VR_judge_a_columnIsOk. Two sit on either side of seam column a in element, and two on either side of b in next. Each is offset by kHalfSeamBand, which is defined in the shared header as kSeamBandWidth / 2. That header is being renamed to kStitchBandWidth and kHalfStitchBand with the same value, 48 and its half. So this file just has to follow the new name in all four calls, or it will stop compiling. I am keeping the offsets, the row range and the element/next pairing exactly as they are. Changing an offset would quietly move which columns the test checks.

Other files need to follow as well. The geometry test that checks the width of 48 and the half of 24 must use the new names. The StripPtr and RingPtr closers duplicated across test files should move into the shared stitchtest support header. That header should take FramePtr and the plane views from pwtest rather than define its own. The existing band-width assertion already pins down that nothing changed. Any other file using the old names probably still needs a grep.